When the disk refuses writes to the database file, every attempt to copy the write-ahead log back into the file fails. Today the committing connection probably tries again on every commit, nobody hears about the failure in one clear way, and the log keeps growing for as long as writes go on. We want failed copies retried much less often, the failure reported once, and new writes refused past a fixed log size instead of growing it further. Once the disk works again, a later try should copy the log back and writing should go on without a reopen.

The checkpointer already restarts the WAL once it passes the restart mark, and the existing test pins that the WAL stops growing when readers always overlap. That test assumes the copy into the database file works. If the file itself refuses writes, each commit past the mark probably starts another restart attempt that fails the same way. That costs work on every commit, gives no single signal anyone can act on, and puts no bound on the WAL.

I want three behaviours. First, after a failure the next try waits, with growing gaps from a first retry delay, instead of running on every commit. Second, the first failure goes once to a pluggable reporter, and repeats are not reported again. Third, past a refuse threshold the database refuses new writes. A statement's exec returns false, writesRefused() is true, and a ZantoSqlTransaction does not become active. I refuse rather than block, because blocking a writer on a broken disk would stall callers with no end in sight. Refusal also keeps the WAL near the threshold.

Recovery can't depend on commits, because once writes are refused no commits arrive. So the retry has to run on its own after the delay, and the test waits with waitUntil for writesRefused() to clear. That timer-driven retry is the part I need to get right.

Some cases need care. The WAL bound is checked loosely as the refuse count plus a few frames, because the commit that crosses the line still lands. The reporter must not fire a second time after recovery, so the count must still be one at the end. The limits have to be settable for tests through setLimits, with restart, refuse and first-retry values, so that a small threshold (2000 and 4000 frames, 100 ms) is reached quickly. The test must restore the defaults, the previous reporter and the VFS in a scope guard, so that a failed assertion does not leak state into later tests. The fault layer needs a way to fail only writes to the database file with SQLITE_IOERR_WRITE, leaving WAL writes alone. Otherwise the inserts themselves would fail, and that would say nothing about the copy.

The test inserts rows with 1500-character bodies until one is refused, allowing up to three times the refuse count. It asserts that a refusal happened, that the WAL stays bounded, that a transaction cannot begin, and that restartTries() stays at six or fewer across thousands of commits. It also asserts that failures() is at least one and that exactly one report went out. It then clears the fault, waits up to 30 s for writes to be accepted, commits a row, checks that the database is sound, and confirms the report count is still one.